The bare reference queries kept here for the invoice list no longer do the same work as the list itself. The list now reads each money amount to the cent from its digits and reads each invoice date by its meaning. The bare sums still round the stored floating value times 100, and the bare month filter still compares the stored date text directly. Comparisons against the bare queries therefore measure and count something different from what the operator gets. The bare totals, month count, month page and month sums should read amounts and dates exactly as the list does.

Today this file holds plain SQL strings, the kBare constants, that stand for what the invoice list asks of the database: the first page, the sums, the lines of one invoice, a month of March 2026, and a part of an invoice number. The sums convert each money column with sum(CAST(round(col * 100) AS INTEGER)). The month queries compare 开票日期 as stored text with >= '2026-03-01' and <= '2026-03-31'. These are probably baselines for timing or checking the real queries against the bare table, so they only mean something if they do the same work.

The rest of the store has moved away from that. The check queries and the statistics now build cents with amountInCents(column), with no dialect argument, and the dates with dateOf(...). Their comments speak of a date "read by meaning" and of a line "read to the cent". The new test cases say that 0.235 is 0.24 and that 1.235 is 1.24, "read from its digits". That cannot come from round(x * 100) on a double for the case where two lines of 1.005 sum to 2.02, because 1.005 sits just below the half cent in binary. A reading that returns Null for something that is no number also shows up, in the unreadable-amounts statement that looks for amountInCents(col) IS NULL. So the list's real SQL probably calls registered functions, hemlun_cents and hemlun_date. The baseline has to call them too, or it is cheaper and gives different totals.

I considered keeping the CAST/round form and only adding coalesce, as the old centsOf helper in the check queries did. That fixes nothing about half cents, and it leaves the date filter as text comparison, which misses dates stored in another readable form. Calling the same functions is the only way to make a bare query match the list's numbers and its cost. I keep the queries as literal strings rather than building them through the store's helpers. The point of a bare query is that it is written out by hand, and the strings stay easy to read next to what the helpers produce.

Edge cases matter. Each amount becomes cents before summing, so two amounts of 1.005 give 202 cents, not a rounded 201. A value that reads as no number probably becomes Null, and sum skips it. A table where every value is unreadable gives Null rather than 0, which the statistics code guards against with coalesce. For the bare sums I leave that as the plain sum, the same as now. In the month filter, a date that cannot be read probably yields Null and falls out of both bounds, so such invoices are not counted in March. The first page, the lines query and the number-part filter on instr(发票号, '1234') need no change to their WHERE clauses. Only the number-part sums change, to read the amounts the new way.

The connection these bare queries run on must have the functions registered, or every one of them fails with an unknown function. I still need to check where the bare statements are prepared and make sure that path opens the database the same way the application does. Reading through a function also means the date's index is no longer used for the month range. That is expected, and it is the cost the baseline should now show.

A test should pin down that the bare month count, month sums and plain sums equal what the list reports for the same generated data, including a half-cent amount. It should also check that each bare statement prepares and runs without error on the test connection.